After the desktop session guard hands logging back to Qt's previous handler, any message that happens to match the one right before it is silently dropped. Legitimate repeated warnings or debug lines disappear from the log, which makes diagnosing problems harder. The only duplicate we ever meant to suppress is Qt's Wayland platform reporting a lost connection twice, once from its reading thread and once from the main thread. Everything else should reach the log exactly as often as Qt emits it.

After release(), the installed handler is dropRepeats. It keeps a static lastType and lastText, and under heldLock it skips any message whose type and text equal the previous one, unless the type is QtFatalMsg. That rule was aimed at the Wayland disconnect race. But it catches every back-to-back duplicate, so a warning Qt legitimately emits twice in a row loses its second occurrence. It also doesn't really express the intent: two threads reporting the same loss are only dropped when the reports happen to be adjacent.

I'd replace it with a handler that recognizes the lost-connection reports by their text and lets only the first one through, via a static flag flipped with std::exchange under the same lock. That needs the utility header. The two texts I match by prefix are "The Wayland connection broke" and "The Wayland connection experienced a fatal error". Both threads' reports share the flag, so whichever reports first wins, and all other messages go straight to previous. The released messages that were held back are replayed through the same function, so a lost-connection report held during guarding also counts toward the one allowed. A fatal-typed lost-connection report arriving second would now be dropped. Since the first report already goes on and the program is ending anyway, that seems acceptable, but it's worth a look. The header comment on release() needs rewording to match.

A test should check that identical non-Wayland messages sent consecutively all reach the previous handler. It should also check that two lost-connection reports, including the two different phrasings, produce a single forwarded message.